RPC threads can call into clone and sync operations while the main loop is still starting the managers. They read the session's started state without any synchronisation, and this is a data race that sanitizer builds flag. Calls made during startup should either be refused cleanly or work fully, and this should hold on every thread.

Today add_task_common and lumv_clone_manager_cancel_task check session->started or lumv->started as a plain field read. The header comment even says the flag is "read without a lock". The loop sets it once every manager has started, and the RPC threads read it at the same moment, so the read races with that write. The sync manager, the repo-setting code and rpc_remove_repo have the same plain check. I am adding an inline accessor in the session header that reads the flag with g_atomic_int_get, and I am replacing every guard with it. I prefer this to a mutex because the flag is a single gboolean that is set once. A call made during startup simply sees either the old value and refuses, or the new value and works.

The write on the loop side also has to be atomic for the pair to be clean. That likely happens where the session start code sets started, and it still needs a look. Other plain cross-thread fields such as last_sync_time and last_jwt_request get atomic access too. A test should start the session while an RPC thread calls disable and enable auto sync in a loop. It should check that the thread is refused at least once, then accepted, and that auto sync ends up enabled.